The `--estimate` command reports too little to judge a fit. Its JSON holds only the model, used count, σ0, parameters and per-point residuals with a flag. It names no statistical test and gives no redundancy or geometry warnings. A user cannot see why a point is flagged, or whether any blunder could be found at all. Chinese point files saved in GB18030 can be misread. Duplicate point names slip through. There is no picture of the residuals. Wanted: a report that carries the whole analysis, a chosen significance level (`--alpha`), a given input encoding (`--encoding`), and an SVG residual plot (`--plot`).

Today the JSON form of the estimate report is thin. The two-point four-parameter case in `TextAndJsonReportTheFitOfTheOptionsOrTheProject` gives only "model", "used", "sigma0", "parameters", and points that each carry "id", "used", "residual" and "flagged". The text report, going by the unit tests of the fit, follows the σ0 of an untestable fit with "Tolerance: none". That says nothing about why nothing can be tested. The text side is moving to a Pope τ-test with a stated α and critical values, plus warnings about geometry and poorly checked points. The JSON has to keep up, because scripts read the JSON and should get everything the text has.

So I pin the JSON exactly for the degenerate four-parameter fit. Two used points give 4 observations and 4 unknowns, so the redundancy is 0. That makes "testable" false, with "critical" and "checkCritical" null, "deviations" and "tolerance" null, and a geometry extent of [100, 0] with ratio 0. The warnings list holds "poorly-checked" for A"1 and B and "no-test" with the English sentence about the 2 components of a point. Each point gains a norm, its map position, redundancy numbers (null for the check point), standardized values, the τ² statistic and three separate booleans. The check point's norm is 0.5153882032022076, written as the shortest round-tripping double. For the seven-parameter example I only check a prefix: 21 observations, 7 unknowns, redundancy 14 and then σ0. The rest is covered by comparing against `FitReportJson`.

The plot goes to its own file rather than into the report. `PlotIsWrittenAsSvg` checks that stdout is unchanged with `--plot`. The SVG must hold 9 point circles and 9 residual lines, exactly one "point check flagged" circle, and a G07 label. I count class substrings rather than comparing the whole SVG so that layout tweaks do not break the test. A path in a missing directory must still print the report, then fail with "cannot write the plot" and `kExitSkipped`. The plot is an extra, so losing it should not hide the fit.

Encoding is the subtle part. The bytes CD A4 for 亭 also form valid UTF-8. A rule like "valid UTF-8 means UTF-8" would therefore read a GBK-era file as a different character. The detection has to prefer GB18030 for such a file. `--encoding utf-8` must force the other reading, and then `--exclude 亭1` fails at setup because no point has that name. I add a trailing Ctrl-Z to the file, since old DOS editors leave one, and it must end the file rather than become a bad line. "gbk" is not an accepted value, so it must be rejected by name. I need to look at how the option parser lists valid encodings.

Setup errors grow as well. `--encoding` and `--plot` without `--estimate` must say they belong to `--estimate`. `--alpha 0.7` and `--alpha x%` must be refused. The first is probably out of range and the second does not parse. I still need to check what range and percent syntax the parser accepts and make the tests match it. A repeated name across lines must stop the run with status two and "line 3: the name A is already used on line 1". That message comes from the file reader, alongside the fit-level duplicate check the unit tests cover.

The JSON and the plot both depend on fields of the fit result: statistics, geometry and redundancy numbers. The header comment for `FitReportJson` already documents the new shape, so the test follows it field for field. I will keep the expected strings exact where the case is small and deterministic, and use substrings elsewhere.